The test fake source can only lose its device after a number of reads. There is no way to make it vanish at a chosen byte, the way a dropped FUSE file system does. Without that, the tests cannot check that a scan or save which reaches that spot ends as a lost device.

Today FakeSource can fail byte ranges with chosen errors, and LoseAfter makes every read after a count return ENODEV. A count depends on how many reads a task happens to make, so it cannot aim at a sector the task is known to read. The new tests pick sectors from the read log of a run without faults, so I want a loss tied to an offset. The first read whose range covers that byte should return ENOTCONN, and so should every read after it, because a source that has gone does not come back. I keep the offset in loseAt_, and a sticky lost_ flag makes the loss last.

The check in ReadAt has to be exact and must not overflow. The read covers the byte when offset <= loseAt_ and loseAt_ - offset < buffer.size(). The default of UINT64_MAX means no loss. A lost read returns before ++reads_ and before the log entry, so the log keeps no lost reads. The state is set under mutex_, as LoseAfter's is. ENOTCONN must also count in IsDeviceLostError. Tests should pin down that a loss at a sector the task reads ends it as lost.